Replaying a large script is slower than it should be because every record read builds a match key, and each key part costs several short-lived string allocations. Key building needs to be cheaper per record, with the key text left exactly as it is today.

Today AppendKeyPart writes each part as KIND:LENGTH:TEXT. It builds that head by concatenating QString::number of the kind, a colon, QString::number of the text length, another colon and the text, and only then appends the result to aKey. That makes several temporary QStrings per part, and KeyOf calls it for every key column of every record, so the cost adds up across a whole script. I will write the head into a small stack buffer with std::to_chars, append it as a Latin-1 view, then append LText directly. QString::arg or asprintf would still allocate.

The bounds need care. The kind gets at most 8 characters, and the length is limited to the 24-byte buffer minus one, so the final colon always fits. A 64-bit qsizetype has at most 19 digits, so it cannot overflow. KeyOf should reserve capacity as well. A test should show the keys are identical to the old format, for trimmed trailing-space text, empty text and multi-digit lengths.